The code that reads and writes the length prefix of a stored string is written out twice. Once it sits in the string type code and once in the key layout code, and each copy is a file-local helper with the same body. The prefix is 1, 2 or 4 bytes wide. If one copy is fixed or changed and the other is not, string columns and index keys could disagree about how a length is encoded. We want one shared definition that both places use, with stored bytes and behaviour left exactly as they are.

Today the string type file has its own ReadPrefix and WritePrefix. The key layout file has a second pair in an anonymous namespace, and the bodies are the same. Both switch on the prefix size. Size 1 reads or writes one raw byte, size 2 goes through VdbLoad or VdbStore of a uint16_t, and any other size falls to the uint32_t path. The string type uses them in GetUnits, StoreUnits, GetDefault and SetNull. The key layout uses them in ReadPart and WritePart, both to read the column's length and to write the clamped count into the key. Nothing is broken right now. The problem is only the duplication of a format both modules have to agree on.

Both files already see the header that declares the string types, so I plan to move the pair there as inline functions inside namespace vdb. They get clearer names, VdbReadLengthPrefix and VdbWriteLengthPrefix, and a short comment saying the prefix is 1, 2 or 4 bytes and little-endian. I could have kept one copy in a .cpp file and declared it elsewhere, but the functions are tiny and sit on hot paths. Keeping them inline in a header keeps the calls cheap and needs no extra translation unit. Because the names are now public, the Vdb prefix should keep them from clashing with other helpers in the namespace.

The behaviour has to stay the same bit for bit. The default branch still covers every size other than 1 or 2, so a size of 4 goes through it. Writing a length into a 1- or 2-byte prefix still truncates it with static_cast, and the clamping against FMaxLength, capacity or columnMaxLength stays at the call sites. Whether the stored format really is little-endian depends on VdbLoad and VdbStore, and the new comment assumes they are. That still needs a check. In the key layout the call sites only change names and get reflowed. The clamping with std::min stays as it is.

Tests should round-trip lengths for prefix sizes 1, 2 and 4, including the largest value each size can hold. They should check that a stored VARCHAR value, once turned into a key part, reads back with the same length. Existing byte-level fixtures for stored rows and keys should stay unchanged.